Scripts for the command runner can open or create a single database, but they have no way to stand up the host application's real front-end/back-end database pair. Tests that exercise linked tables across the two files then have to build that setup by hand. I want one script command that creates the sample pair in a given folder and exposes both databases to the script by name.

Today `Runner::execute` dispatches words through a table. `open-db` and `create-db` both go through `cmdDatabase`, which deals with one database file. The sampledb code already knows how to build the host's pair. `createBackend` makes the data file. `createFrontend` makes the front-end that points at the back-end path, and both take the same replica from `sampleReplica()`. The runner just needs to call into that code. I won't stretch `cmdDatabase` with another flag, because a pair is a different shape: two objects, a fixed file layout, and a shared replica. A small inline lambda keeps it separate.

The new `host-db NAME FOLDER` command creates the folder with `create_directories`, so a folder that does not exist yet is fine. It writes `Daten.mdb` and `Pruefung.mde` into that folder using the default workspace. It stores the front-end as `NAME` and the back-end as `NAME_backend` in `objects_`. The back-end has to be created before the front-end, because the front-end links to its path. Probably a rerun over an existing folder fails or overwrites inside sampledb; that needs a look. The runner now includes `sampledb/Builder.h`, and its build has to link that library. A test should run `host-db`, then check that both names resolve and that a query through the front-end reaches back-end data.